When a session with several tabs is restored at startup, the tabs that are not selected keep loading and running their pages. After a restart with many tabs, every page in the session ends up live, which costs memory and CPU for tabs the user is not looking at. Inactive restored tabs should be suspended: their view should sit on about:blank and not be loading, and each tab should still remember its address. Selecting one of them later should load its page as usual.

restoreSessionOrOpenHome builds the tabs, emits tabsChanged_, sets activeTabID to the id of the tab at the restored index and calls suspendInactiveTabs once, right away. The comment I am adding records the cause. A tab learns its address from the engine a turn later, and a tab with no address is never suspended. So that one immediate call finds nothing it can suspend, and no later pass happens. Every restored page keeps running.

I could make the tab take its url directly from the session entry when it is created. That touches tab construction and how url is fed, though, and the engine stays the source that fills in the address. A smaller fix is to post a second suspendInactiveTabs onto services_.queue. By the time it runs, the addresses have arrived. The posted closure holds a weak_ptr built from alive_ and returns early if the lock fails, so a manager destroyed before the task runs is left alone. I keep the first call as it is. My guess is it is harmless when nothing qualifies, but I have not checked that.

The test restores three tabs with activeIndex 1. It waits for the middle tab to load /b. For tabs 0 and 2 it waits until isSuspended is true, the web view's URI is about:blank and it is not loading. It then checks that url still holds /a and /titled. Finally it selects tab 2 and expects /titled to load, which shows the suspended tab comes back.